At the end of every batch of link messages, the serving thread flushes the order journal to disk before any EA gets an answer. Every EA therefore waits on a disk flush, including ones whose answers have nothing to do with order state, such as quotes, parameters and WM_COPYDATA. Only the answers of order-engine messages have to wait until their changes are on disk, because they hand out, confirm or depend on leg state. The other EAs should be answered at once, so a slow disk no longer stalls the whole link.

Today the batch-done callback calls `CommitJournal(true)`, which does a write and a flush on the serving thread, and then takes any stop-box text to show later. Nothing is answered until that flush returns. The desk side now splits this in two. `CommitJournal` only writes, and a flusher thread takes the data to disk. `JournalTicket` writes and returns the written position. `JournalDurable` returns the flushed position, or UINT64_MAX once the journal is broken or missing. The link gains `SetDurability`, which takes a ticket getter, a must-wait predicate, a wake fd and a durable getter. It replaces the plain `SetBatchDone` here.

I could keep flushing synchronously but answer the non-order messages first. The batch would still block the serving thread on the disk, though, and the other connections would wait anyway. Holding only the order-engine answers (`OrderQuestion` through `GetTriggerPriceClose`), woken by `orders.JournalWakeFd()`, keeps everyone else moving. Per the header, a connection that is waiting is not read meanwhile, so its records keep their order.

Both getters can find a failure. Since no box may open inside the batch, each of them drains `TakeJournalBox` through a shared `boxLater` lambda that queues `ShowStopBox`. A broken journal reports UINT64_MAX, so held answers go out rather than hang. At shutdown, `FormDestroy` now calls `SyncJournal`. After it, the destructor must call `ReleaseDurable` before `Close`, so the answers covered by that last flush are sent. Tests should pin three things: gated answers are held until the gate opens, other answers go out immediately, and a failure releases everything.